In the bake-replay whitewater test, the guarded `memcmp` comparison sits under a brace-less `if` whose trailing comment explains the guard. That layout is easy to misread and easy to break when someone edits it. The check should read as a clearly scoped block, with behaviour unchanged.

Inside `ABakePlaysBackBitForBitWithoutAStep`, each frame's live slots from the baked and replayed files are compared. An `ASSERT_EQ` checks the sizes, then a bare `if (!slotsA.empty())` guards the `EXPECT_EQ` on `memcmp`. The guard matters because an empty vector's `data()` may be null, and `memcmp` must not be given that. Since the explanatory comment rides on the `if` line with no braces, a line added later could easily fall outside the guard, or seem to belong to it when it does not. The neighbouring test helpers are being cleaned up around similar empty-vector guards, so this is a good moment to make the scope explicit.

I'm only adding braces around the single `EXPECT_EQ`. The condition, the comment and the `anyWhitewater` bookkeeping stay as they are, so the test behaves identically. I considered removing the guard and relying on a zero length, but that would not deal with the possibly null `data()` the comment warns about. No new test is needed.